Merging several sources into one output always re-encodes them, even when each source's streams already match what the output asks for. Merges should copy streams as they are when every source fits the same way. That saves time and quality, and the joined file must still play cleanly across each join.

Today `Output::open` considers copying a stream only for a single source; the header comment says so. A merger always re-encodes. To let a merge copy, the decision has to weigh two sets: the output's set and the first source's own part set. A stream is copied only when it fits both. So I give `open` an optional `partSet` pointer, defaulting to null, and check `videoFitsAsIs`/`audioFitsAsIs` against each. The default keeps single-source callers unchanged. The merger itself has to check later sources against the first one's codec parameters, and probably has to convert the earlier parts again when a later source doesn't fit.

A second problem shows at the join. Some demuxers leave the first reordered pictures without a dts. The muxer guesses one, and the guess is fine at file start but lands before the previous part's dts after a join. I track the last copied dts per stream (`m_videoCopyDts`, `m_audioCopyDts`, in the stream time base). When a packet lacks a dts, I derive one from the last dts plus the packet duration (at least 1), capped at the pts. I prefer this over rejecting such sources. Tests should merge two copyable sources with B-frames and check that dts is monotonic across the join, and check that a mismatching later source still yields a converted output.